The maintenance dialogs still paste every cell value straight into the UPDATE and DELETE text, quotes doubled by hand, while other entry paths are moving to bound values. The purchase and sales tables are also gaining an entry-number column (the sales table a receipt number too), which the grids don't show yet. Both should be fixed so edits and deletions match rows exactly and stay consistent with the rest of the books.

Right now the maintenance grid writes back an edited or deleted row by building the statement text itself. The delete for a purchase row ends with literals like 数量=12 AND 录入员='', so a quote, a backslash or an empty clerk name all depend on hand escaping. The stock grid, the sale picker and the stock query are all moving to bound parameters, where the text carries a ? and the value travels separately. The maintenance writes should do the same, so UPDATE and DELETE keep their shape but every value becomes a mark. The WHERE clause still compares every column of the row as it was written, so an edit followed by a delete still finds the updated row rather than the original one.

The schema is changing as well. The day report now lists the described columns plus 单号 and 小票号, so the sales grid grows from 11 to 13 columns. The grid whose delete I am testing writes to 进 and should grow from 13 to 14 with 单号. 单号 then becomes part of the row identity at the end of the DELETE. The other dialog, whose table doesn't change, keeps its 6 columns. The tests should check the new column counts, check that the delete text ends with 数量=? AND 录入员=? AND 单号=?, and confirm that no prompts appear and that the purchase list afterwards is what was written. I still need to check that the column order in the grids matches the order the report code expects.